Numeric conversions and connection-error reporting still go through a catch-all `Module1` namespace, so call sites read `Module1::ToDouble(...)` even where the rest of the conversion helpers are free functions. Each helper should live in a place that says what it is for, and callers should use it there.

In this stock-warning function, `onHand` and `wanted` are computed with `Module1::ToDouble`, while `BlankToZero` and `IsNumeric` beside them are already called unqualified. That mismatch is the whole problem. The conversion helpers probably come from the conversions header, and `Module1` is a grab bag: it also holds `ShowConnectionErrors` and `LoadPictureFromField`. I am breaking it up by purpose. `ToDouble` becomes a plain free function next to the other conversions. Connection-error display gets its own connection-errors unit, and picture loading moves to a record-fields unit. I am not keeping a forwarding alias in `Module1`, because it would let the old spelling survive.

The change has to be made at every call site together: product card, payment editor, payment move, purchase order editor, amount formatter, receive quantities, the price helper, and the number helper. The include lines that still pull in the module1 headers also need to change. The behaviour of `ToDouble` should be the same as before. A test should pin the stock warning. When the quantity is not numeric, `wanted` falls back to 1. When `wanted <= onHand`, the function returns an empty result. When `wanted` is greater than `onHand`, it returns the "We have only %1 units" message.